The helper that counts how many points of an interpolation array are defined tests whether the last abscissa is undefined, even when the caller already knows it is. That check should be made once, by the caller, so the helper only searches for the undefined tail.

Today `defined_points` returns n at once when `x(n)` is defined. Otherwise it bisects from lo = 1 and hi = n, keeping the rule that `x(lo)` is defined and `x(hi)` is not. The comment already assumes `x(1)` is defined. The early return repeats a `SLUNDF(x(n))` test that the callers probably make before they decide to look for a tail. I will drop that test and state both conditions in the comment: the first abscissa is defined and the last is not. The alternative is to keep the guard as a cheap safety net, but that leaves two places that decide what a fully defined array means.

The risk is real. If `x(n)` is defined and the function is still called, the bisection treats `x(hi)` as undefined when it is not. It then returns a count below n, probably n−1 or less, with no sign that anything is wrong. So I still need to check every caller and confirm each one handles a fully defined array itself. The case n = 1 can't meet both conditions, so callers must not reach the function with it. A test should check two things. An array with an undefined tail must count the points up to, but not including, the first undefined abscissa. A fully defined array must still report all n points through its caller.